When the Ranges box moves to a screen with a higher DPI, the dialog manager scales its controls and fonts. The spanwise table in the list view does not follow. Its columns keep the widths they were given when measured in the old, smaller font. The current range's row, which is drawn in bold, then no longer fits and its text gets cut off. After a DPI change, the table should be measured again in the new font, the row the keyboard was on should stay selected, and the current row should show in full.

When the dialog gets WM_DPICHANGED, it re-applies the fonts to its controls and returns FALSE, so the dialog manager moves and scales the window. A table's column widths are set only when the list view is filled, from the texts in the font it had at that time. A new font therefore leaves the columns too narrow, and the bold current row suffers most. The fix has to re-measure after the scaling is done, but the manager scales only after the handler returns. So I post a private message (kMsgScaled) from the WM_DPICHANGED branch. In its handler I call a new RefitTables, which refills each Table control with FillListView, using the bold font from BoldFontOf. Doing the refill inside the WM_DPICHANGED handler would measure in the old font. Refilling clears the selection, so I read the focused row first with GetFocusedRow and restore it with SelectListViewRow. If no row has focus, I fall back to the control's m_nCurSel. The header needs a RefitTables declaration.

For the test, I add ExpectWholeAfterDpiChange. It imitates what the dialog manager does: it doubles the list view's font height, sends WM_SETFONT, sends WM_DPICHANGED with 192 DPI and the box's current window rect, then pumps the pending messages so the posted refit runs. After that it checks again with ExpectCurrentRowDrawnWhole. When it finishes, it resets the list view's font to the default and deletes the font it created, so nothing leaks and Escape still closes the box.

I call it from the existing Ranges test under a SCOPED_TRACE, so a failure points to the DPI case.